When no block size is given, the viewer pages the recording in whatever size `filter` would pick, often the largest blocks. A redraw reads whole blocks, so zooming back into a short stretch is slow. The view should default to small blocks wherever the host can number them.

Today `ViewSession` passes `options.samplesPerBlock` straight to `planBlocks`. When that is 0, the plan falls back to `filter`'s choice, and those large blocks make short-stretch redraws read far more than they need. I want the view to default to a fixed size, 4096 samples of the fastest rate, held as a constant on `ViewSession`. I can't just pass that size through, though. `planBlocks` throws a UsageError when a size needs more blocks than the host can number, and a long recording could hit that. So the view needs a way to ask beforehand, and to fall back to `filter`'s choice when the answer is no.

That check belongs beside `planBlocks` as `blocksFit`, so it reuses `blocksNeeded` and `kMostBlocks` instead of copying that arithmetic into the view. It returns false when the size is smaller than the fastest rate's samples per tick, since a block must hold at least one tick. It also returns false when the block count exceeds `kMostBlocks`. An explicit non-zero size from the user is still passed unchanged. The header and the `ViewOptions` comment need updating. Tests should cover three cases: a recording that fits gets 4096-sample blocks, one too long falls back without throwing, and a size below the fastest rate reports no fit.